There is no way today to watch how the indicator's weight changes over time. The main window leads to the four working windows and the Traffic window, and the Indicator window shows only the current reading. Operators want a Weight Trend window that they can reach with a "Trend" button from the main window and also from the Indicator window. It should stay usable beside the working windows, the way Traffic does. It should be made on the first press and kept after that. Without this, drift and settling can only be judged by staring at the live display.

The main dialog builds a column of buttons: the four work-window buttons, then Traffic, Simulated Scale and Exit. Traffic works in a particular way. OnTraffic makes a CTrafficDlg with no owner on the first press, keeps it in a unique_ptr, and after that only shows, raises and activates it. Nothing opens a trend view. The Indicator window is modal under exec(), so a trend window opened from inside it has to be one that is not blocked by the modal dialog.

I'll copy the Traffic pattern. The main window gets a trendButton_ placed right after Traffic in the layout, with a relay tooltip from a shared kTrendTip constant. It also gets a trend_ unique_ptr and an OnTrend slot that creates a CTrendDlg lazily with no parent. I pass trace_, the UserFeedback, and a callback that reports IsPortOpen(), so the trend window can tell whether polling makes sense. Keeping a single owned instance means both entry points reach the same window, and its history survives being closed and reopened. I could make it a child of whichever window opened it instead. That would tie its lifetime to the modal Indicator dialog and would lose the data when that dialog closes.

The Indicator window gets its own "Trend" button beside Exit. It must not depend on the main dialog, so it takes a std::function through SetTrendOpener, and the button stays disabled until an opener is set. That way an indicator built in isolation, such as in tests, never calls anything null. In WireWindows the indicator opener lambda now captures main by reference and installs [&main]{ main.OnTrend(); }. Capturing main is fine because the main dialog outlives every work window it opens. The trend window follows the Indicator window's polls, probably through trace_. I still need to check that the trend_watch header provides what the Indicator dialog needs and that kTrendTip is visible to both files.

Tests should pin these down. Pressing the main window's Trend button twice yields the same TrendWindow() pointer, and that pointer is non-null and visible. The TrendButton accessor exists and carries the expected tooltip. The Indicator's TrendButton is disabled by default and becomes enabled after SetTrendOpener with a non-empty function. Clicking it then invokes the opener, and setting an empty function disables it again.